The ROS 2 bridge for the hand does not fit into a normal ros2_control setup. An rclcpp subscriber with the default QoS(10) gets no joint states. A best-effort command publisher is never heard. Only plain JointState commands are taken, so forward_command_controller and joint_trajectory_controller cannot drive the hand. One unknown name, such as a mimic joint, gets the whole command refused. Joint states carry no frame_id, and ROS tools barely see the bridge. The bridge should work with these stock controllers and tools, say when it clamps an angle, and keep publishing and stop promptly under a fast command stream.

Today the interop tests pin a narrow bridge. It announces at least two writers. Its joint_states writer is best effort, as for sensor data. It has one command reader, rt/hand/joint_commands, and that reader is reliable. The header's frame_id is empty. A command naming a joint the hand lacks is refused as "unknown joint 'thumb'", with exactly one error line per malformed case. The test fixture sets options.domain directly.

The mismatch with ROS comes from DDS QoS matching. A reliable reader does not match a best-effort writer, and rclcpp's QoS(10) asks for reliable. So joint_states should be offered reliable, which still serves best-effort readers. The other test file checks both kinds of subscriber. The reverse holds for commands. A reliable reader ignores best-effort publishers, so every command reader becomes best effort, which takes both. I also want the ROS tooling signals: a ros_discovery_info writer, transient local, of type ParticipantEntitiesInfo_, and "enclave=/;" in the participant user data. To check that, FastDdsPeer probably needs a way to return participant user data, and commandWriter a best-effort option.

For controllers I add two readers under the bridge's node name: velmora_bridge/commands as a Float64MultiArray, with one value per joint in order, and velmora_bridge/joint_trajectory as a JointTrajectory. A trajectory should be played through its points by their time_from_start, not jumped to the last one. The test counts distinct thumb targets on the way, and more than two means real steps were taken. Partial JointState commands change meaning. Names the hand lacks are skipped with a "skipping joint '…' on /hand/joint_commands" line and the rest applied. A command naming none of the hand's joints is still refused, as "names none of this hand's joints". That is why the malformed-command test now expects one extra line, the skip notice for 'thumb'.

Angles beyond a joint's limit are clamped rather than refused. The bridge says so once per joint on stderr ("joint_0 commanded to"). The diagnostics list it under "clamped joints", and "refused" must never appear. Writing the same over-limit command twice checks the once-only rule. Joint states now carry a frame_id like "tovin_right_hand", built from model, side and any prefix. The stamp should be the time the hand's reply came, so it must not be later than now.

Load matters as well. A stream at 200 Hz, faster than the hand takes, must not starve publishing or shutdown. The newest command should win, at least 25 more joint states should arrive while at least 200 commands go out, and diagnostics should show a nonzero "commands received". Stopping must return 0 within 5 seconds with empty stderr. I keep the exact rate to a benchmark rather than asserting timings here.

Elsewhere, the domain moves into a network group. The other test file dereferences options.network.domain, so it is probably optional now, and an out-of-range domain is refused as "not a DDS domain". Several hands in one bridge bring refusals for shared joint names and shared namespaces. The startup line "3 joint command publishers" gives the test a point at which all readers have matched. Layout and mapCommand unit tests cover the skipped-name list, the prefix and the frame. The two-hands network test also needs the network.domain rename.